Planning connection entries for a large folder is slower than it needs to be. For every source file, the code parses the parent directory, converts it to narrow text and looks it up in a map. It also rebuilds the file's full relative path and turns it into text. Files of one directory come in a row, so much of this work repeats. The output must stay byte-for-byte the same.

Today `plan_connection_entries` makes two passes over the sources, and both do per-file work that mostly repeats. The first pass calls `to_narrow(parent_path(file.path))` and does a `try_emplace` into the `directories` map for every file. The second builds `path_text(entry_relative_form(forms, file.path, file.is_link))`, which produces a fresh relative wide path and converts all of it each time. Consecutive files usually share a directory. I can therefore keep the last `wide_view` directory and the `const size_t*` group slot it mapped to. The map is only touched when the directory changes. Pointers into a `std::map` stay valid across inserts, so holding `last_group` is sound. The first file is handled by testing `last_group == nullptr`, not by relying on the empty view.

For the text, I call an `entry_path_text` helper next to `entry_relative_form`. It caches the parent's text prefix per resolved directory and appends the file name. Links, entries not strictly below the scan root, and parents that are empty or start with `..` still take the old route, because a lexical result there cannot simply be parent text plus name. Tests should check that `entry_path_text` equals `path_text(entry_relative_form(...))` for links, for the working directory itself (`.`), for `..` parents, and for interleaved directories.